The device state dump omits two things. It has no information about the weather platters the simulated SpringBoard shows, and no wider system-level state. Scenario checks and debugging tools read this dump, so they cannot verify these parts of the device. The dump should include both.

Today dumpDeviceState builds a JSON object holding the device description, the played system sounds and, when SpringBoard::sharedApplication() exists, a SpringBoard block with showingHomescreen and frontApplication. Nothing about weather platters or general system state appears in it. I want each subsystem to own the serialization of its own state, so this function stays a thin assembler. Weather gets its own helper that returns a JSON value, placed under a "weatherPlatters" key next to "sounds". System state gets a helper that takes the state object and adds its own keys, because it probably writes several top-level fields instead of one.

I call addSystemState after the SpringBoard block and outside its null check, so system state is dumped even when there is no SpringBoard instance. The weather entry is also written whether or not SpringBoard exists. The two helpers belong in the new WeatherState and SystemState headers. I still need to confirm that the keys addSystemState writes cannot overwrite "springBoard", "sounds" or the device fields. A test should dump state with and without a SpringBoard and check that both new parts are present, and that the existing keys are unchanged.